Today a peer can answer the same search over and over. Each reply is stored as a set of results of its own, so the results of one search grow without end. A user may still answer twice, once through the server and once through the distributed network. Each user's replies per search, and the total results per search, need a cap. Tests also need a way to lower these caps.

Right now ReadSearchReply only drops replies whose token names an unknown search. Any reply to a known search becomes a new "search_results" item linked to the request and the user, with no bound at all. One misbehaving or repeating peer can therefore pile up replies and results without limit. I'll add two checks before a reply is stored. The first looks up the replier's "user" item and counts that user's "search_results" for this request; at the per-user limit it drops the reply. The second sums the "search_result" items across all earlier sets of the request; if adding this reply's files would go over the per-search limit, it drops the whole reply. I drop it rather than trimming it, to keep things simple. A user with no item yet has no earlier replies, so only the total check applies to them.

The defaults are 4 replies per user and 1000000 results per search. They live as constants in the header, and a setter changes them, just as SetTimeouts does for timeouts. The test should send repeats from one user and confirm exactly four sets are stored. It should then lower the result cap to 10 and confirm that a second user's reply is dropped when it would exceed it, while a smaller reply that still fits is stored. It also checks the per-user counts in the database.